Tests leave scratch folders behind in the temp area when a test creates names that are not valid UTF-8, which the wipe tests do. Every test scratch folder should be removed completely when the test finishes, whatever names were left in it. Mounts below the folder must never be crossed. This keeps repeated runs from piling up debris.

In this shell test file, commandLine, fitsASmallScreen and scheduledWipesFromTheMenu each create a plain QTemporaryDir. That class cleans up through QDir, which cannot name entries whose bytes are not UTF-8. So a test that plants such names leaves the tree behind. The shared test support header is the right home for the fix. It gets a removeTree helper that walks the path by its encoded bytes with nftw, using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. This deletes depth-first, never follows symlinks, and never crosses into a mount inside the folder. ScratchDir is a QTemporaryDir subclass that inherits the constructors and calls removeTree in its destructor. It only does so when the folder is valid and autoRemove is still on, so a test that turns removal off keeps its folder.

Subclassing keeps filePath, path and isValid intact, so every call site only swaps the type name. I do that here and in the other test files, including the unique_ptr members, and in the Volume and HangingMount helpers. A test should leave a non-UTF-8 name in a ScratchDir and check that the folder is gone after destruction.